The shared MDI window-list pop-up ("&Window") currently ends up at the far right of the menu bar, after Help. It should sit as the last of the left-hand items, just before the right-aligned Help. That is where users expect to find it.

Right now add_window_list takes the shared popup's menuAction and pushes it onto the end of bar_. The bar model puts right-aligned items behind a separator action, and everything after that separator stands at the right edge. So appending puts Window after Help, and it lands on the right side. The fix is to insert the action before the first separator in bar_, not to append it. I find that separator with std::find_if, which needs <algorithm>. If a bar has no separator, find_if returns end() and insert appends, so a menu without right-aligned items keeps today's behaviour. The early return for a null popup or an already-set window_list_ stays as it is.

The header comments describing "appends" need rewording to match. The window test's expected bar order changes to end with "&Window", "&Help". It should also check that the second-to-last bar action is the separator, so it pins down that Window sits left of it.